The demo's report of what the scan found is out of step with how results are read. It lists raw detections: a flash seen in several frames, or by several threshold passes, appears as several pieces, and anything left over is counted one detection at a time. It also gives no times, because the demo sample has no time stamps. I want the demo to report each event once, the way the result tables do, with its peak frame and UTC time, significance, duration and thresholds. Its closing message should also name every output the scan writes.

Today `run_demo` flattens the saved frames of the file report into a map. Each key is a (frame, x, y) detection and each value is the set of thresholds whose passes saved it. For each injected flash it then pulls out every entry that falls within the flash's frames and within 2 pixels of its place, and merges their thresholds. Whatever remains is printed as "other detections", one line per frame and position. So a single stray event that lasts three frames counts as three other detections. The flash lines say only "found at thresholds …" and never say when the flash happened. That differs from what a user sees in the candidate tables and the report page, which group detections into events.

The cause is that the demo does its own ad hoc grouping instead of using the real one. I will drop `detections_of` and `thresholds_text` from this file and call `detect::group_candidates(f.frames)`. The demo then shows exactly the units the tables contain. `report::thresholds_text` and `report::fixed_decimals` take over the formatting, so the numbers match the CSV and the page. I could keep the map and only add times, but then the demo would test a private notion of "found" that no output uses, and the 2-pixel tolerance would drift from `detect::candidate_reach`. Matching with that constant keeps the two consistent.

A flash is matched to a candidate when the candidate's span overlaps the flash's frames, meaning `last_frame >= fl.frame` and `first_frame < fl.frame + fl.frames`, and its peak lies within reach on both axes. Overlap rather than containment matters, because a candidate may start earlier or run past the injected frames. I take the first match with `find_if` and erase it at once, so two nearby flashes cannot claim the same candidate and the leftovers are exactly the unmatched ones. A flash with no match prints "not found" and the loop continues. The exit code still depends on all flashes being found.

For times, I turn on `write_times` in `demo_params` with 25 fps, so the sample carries trailer time stamps like a capture program would write. I load them through `report::frame_times_of` for the same job, so the demo reads times the way the tables do. Each candidate line gives its number, peak frame and UTC, which comes from `utc_of` and falls back to "no time" when it is absent. It also gives significance in sigma, duration with "frame" or "frames" chosen by count, and thresholds. The header names the time source and prints the first frame's UTC, or "unknown" when `times.known()` is false.

The results message has to list the new outputs: serflash_demo_candidates.csv and .json, and serflash_demo_report.html, next to the summary and BMP snapshots. These names have to match what the scan runner actually writes, and I still need to check that in the report code. The includes change too: the candidate, CSV, observation, tables and frame-times headers come in, `<algorithm>` is needed for `find_if`, and `<map>` and `<set>` are no longer used here.

A test should pin down that the demo still exits 0, with each of the three flashes mapped to its own candidate. It should check that the burst frame produces no candidate and that the flash lines carry a formatted UTC rather than "no time". It should also check that a multi-frame event counts as one other candidate. A check that the CSV, JSON and HTML files exist in the result folder would catch a mismatch with the message.